The stroke window and the `velmora-gif strokes` command each decide on their own where the stroke data lives, and they disagree. The window uses the installed copy even when it is missing. Both should pick the same file, by one rule.

Today the gif tool has a private helper. It takes strokes.bin from the chosen folder when -C named that folder or when the file is a regular file there. Otherwise it takes the installed copy, but only if that copy is a regular file. The panel's DefaultDataFile repeats this against the current folder, but it returns the installed path unchecked and otherwise falls back to a bare "strokes.bin". I'll put one function beside ChooseDictFolder in the dictionary-folder header. It takes the folder and a named flag, and it returns an optional path. The file name goes there as a shared constant. The panel then uses "." and falls back to the file name, and the tool passes whether -C was given.

Edge cases matter here. A directory named strokes.bin must not count as the data file when the folder was not named. When the folder was named, its path is returned whatever stands there, so opening it reports the real problem. The tool builds its error message from the chosen folder and its Why(). A test should pin down these cases: nothing present, a directory, the named flag, and a real file. There is no installed data to fall back on in the test.